The Postgres and SQLite cursors each build their own "connection was closed while its rows were read" error (SQLSTATE 08003). The Postgres cursor's fetch path also wraps its error handling around the next part in bulky try/catch code. I want one shared way to report that failure so both drivers say exactly the same thing. The Postgres fetch should also read more plainly, with no change in behaviour.

Today the Postgres cursor's next() checks *alive_ once the current part is used up. If the driver is gone, it sets closed_ and throws a DbError it builds inline. Otherwise it calls fetch_() inside a try/catch whose only job is to set closed_ before rethrowing, and then hands the result to takeResult. The SQLite streaming cursor builds the same message with the same 08003 state. I am adding db_driver::closedUnderRead(statementText) so both drivers share it. The Postgres side passes an empty statement text, as it does now.

To drop the try/catch, I set closed_ to true before the alive check and the fetch, and set it back to false only after takeResult returns. Any throw from fetch_() or takeResult then leaves the cursor closed, which matches what the server does to a cursor whose fetch failed. One difference to note: a throw from takeResult also leaves closed_ set now, where before it was not. The finish() when a short part arrives still runs after that reset. A test should end the backend in the middle of a read and check that the throw is a DbError carrying 08003, and that later next() calls do not fetch again.